When the application exits, the shown server is deleted from a post routine only so that its accepting thread ends first. Deleting the whole server that late is probably more teardown than wanted. The only requirement is that the thread stops handing connections to a gone event loop.

Today `LoopbackListener` can only stop its accepting thread in its destructor. The destructor writes a byte to `stop_[1]`, retrying on EINTR, joins `thread_`, and then closes the stop pipe and the listening sockets. Because of this, the `qAddPostRoutine` in `server()` deletes the running `ShownServer` outright and resets `running()` to null. That tears down the server, its listener and probably its open exchanges at a point where objects they depend on may already be going. I want stopping kept apart from destruction. So I move the write-and-join into a public `stop()` that returns at once when `thread_` isn't joinable, and the destructor simply calls it. A second call, or the later destructor, then does nothing harmful, and the file descriptors still close only in the destructor.

`ShownServer` needs a `stopListening()` that forwards to the listener. The post routine then calls it when `running()` is non-null and no longer deletes or clears the server. A test should check several things: after `stop()` returns, `take` is never called again, even when a client connects. Calling `stop()` twice does not block. Destroying a listener that has already been stopped does not hang.